In Main, the check for whether the command is "serve" is written out four separate times: for argument validation, for the extra server thread, for the server preference defaults, and for dispatch. Each copy has to stay in step with the others, and a future edit to one copy could quietly disagree with the rest. Main should make this decision once, and each step should rely on that one answer, with no change in behaviour.

Main currently repeats "!line.command.empty() && line.command.front() == "serve"" three times. The same test appears once more in dispatch, where it is just "line.command.front() == "serve"" because an empty command has already returned by that point. The four copies guard CheckServeArgs, the ++line.host.threads bump that reserves a worker beyond --threads, the java_* preference defaults and --reload handling, and the final choice between ServeCommand and RunCommand. Nothing forces them to agree. I want a single const bool, serving, computed right before the argument check, and all four sites should read it. I'm not adding a helper function, because the test is short and only used inside Main.

The point to check is that line.command does not change between where serving is computed and where the later sites use it. The arguments are only read by the calls in between, Host::Start takes line.host, and ++line.host.threads modifies host, not command. Code between the hunks still needs a look to confirm nothing reassigns command. At dispatch, the empty case still returns first, so serving being false for an empty command changes nothing. A test should cover a serve invocation, where the threads bump, preference defaults and ServeCommand all still happen, and also a non-serve command and an empty command, whose exit codes should be unchanged.